The test that checks lftp's reading of our directory listing is meant to pin down the LIST line format: sizes, dates and names exactly as the file system has them. Once the server also offers a machine listing, lftp prefers that, so the LIST lines go unchecked. The test should keep covering LIST.

LftpParsesEveryListingLine runs lftp with cls -1 -s --block-size=1 --date and a time style, against a share with a 5 GB file, a name with blanks, an old file and a recent folder. It then compares each size, date and name with what the file system reports. The point of the test, as its comment says, is that lftp's own parser for LIST lines reads them correctly. lftp, though, uses MLSD whenever the server advertises it. If our server now answers MLSD (probably the reason this matters now), cls is fed the machine listing, and the LIST format is no longer exercised at all. The test would still pass even if the LIST lines broke.

The simplest fix is to keep the test on LIST by putting set ftp:use-mlsd no in the lftp -e command, next to the retry and timeout settings, and to note this in the comment. Dropping MLSD from the server would be wrong. MLSD coverage, if wanted, belongs in a separate test. The expected values stay unchanged.